The disk-image maker has no way to produce an overrun ring: a disk where the recorder has wrapped around and recorded over its oldest footage until a long recording has lost its first clusters. The library can now open the surviving part of such a recording, but nothing exercises it. I want a command-line option for this. I also want the demo disk to show it by default, along with a deleted recording. Its clusters need to be small enough that a recording spans several and its leftover appears among the recovered.

Right now `parse_options` understands `--deleted` but has nothing that makes the writer wrap the ring. For `--demo` it sets pack_seconds to 60, long_recordings and size_mib 2048, and leaves sec_per_clus at the 4096 default. Other parts of the project now recognise fragments, meaning the surviving tail of a recording whose opening clusters were overwritten. `wfs_file_goto_fragment` opens them, `open_recording` falls back to it when a cluster name no longer resolves, and the file info and name calls report a fragment's own start, end and length. None of this can be demonstrated without an image that contains one.

I'll add an `--overrun` flag that sets `o->overrun`. Its help text should say that the ring ends behind the recordings and that recording goes on over the oldest until a long one has lost its first clusters. The recording logic lives in the image-writing code, which probably needs the new `overrun` field on `Options` and the actual wrapping. That code still needs a look. `--demo` will set sec_per_clus to 128 along with deleted and overrun. With 4096-sector clusters a recording would likely fit in very few clusters, so losing the first ones would leave little or nothing to recover. The usage text for `--demo` should name the three options it now implies, so a user knows what is different from a plain run.

A test should check two things. First, that `--demo` sets all three fields. Second, that an overrun image yields a recording which fails `wfs_file_goto_clus` but opens as a fragment, with the fragment's sector count and times.